The paint brush tests build all of their own scaffolding. That covers a shared GL window, settings, the undo buffer, the object tree holding a single mesh object, a hand-built quad mesh, a material map attached as "Color", the paint hooks and canvas, the identity camera, a stroke driver and a check that pixels changed along a path. Other paint tests need the same scene, so the setup is probably being copied from file to file. I want these tests to use one common paint-scene test fixture. Their behaviour and what they check should stay the same, and the per-file boilerplate should go away.

Right now PaintBrushes derives from PagedItemTest. Its SetUp opens the shared test window at Side by Side and installs TarnwickSettings. It creates an undo buffer over Tree, Current, Layers and SceneChanged. It adds a new object with a mesh to the tree and fills that mesh with the quad from MakeQuad. It allocates a TZAVMaterialMap and attaches it as "Color". It fills in TarnwickPaintHooks with the canvas and the undo buffer, and sets the view camera to Identity. TearDown undoes all of this in reverse and also processes pending events. The file also has its own Stroke helper and ExpectAlongPath. None of this is specific to brushes. It is the generic scene that any tool test painting into a map needs.

There is now a shared fixture, PaintSceneTest, in support/paint_scene.h, and I plan to derive from it. SetUp becomes a call to the base SetUp, then MakeStrip(Mesh(), {{0.0f, 1.0f}}) for the geometry, then Map = &AddMap("Color", Side) for the map. Only the DrawScene hook and the event capture stay in this file, because they are the parts that really belong to brush tests. Side stops being a literal 256 and takes its value from PaintSceneTest::ViewSide, so the map resolution and the view size cannot drift apart. I still need to check that a strip with that single span covers the same clip-space square as the old quad, with the same UV mapping. The At() and pixel-index helpers assume that square.

Mesh(), View, Stroke, the undo buffer and the hook reset are probably all in the base now, so the local copies go. Since the base SetUp probably installs the canvas and undo hooks, I keep assigning DrawScene after that call rather than resetting TarnwickPaintHooks here. TearDown gets shorter but keeps its order. It clears the default event handler and deletes QuadTexture while the GL context is still alive, then calls the base TearDown. The base probably resets the hooks and flushes events the way the old code did, and I should confirm that.

ExpectAlongPath mixed two concerns: the rule for which pixels must change, and the path geometry. The base offers ExpectFootprint. It takes the map, the before-image, a distance function, the radius, a slack for how far the filtering reaches, and a message. So I keep only the geometry here, as a static PathDistance that returns a lambda giving the nearest distance to any segment of the x, y pairs. It keeps the same k + 3 < path.size() loop and the same 1e9f start. The lambda captures the path by reference. That is fine because ExpectFootprint evaluates it before the call returns, and the path is still alive at that point. I must not store it anywhere.

The outline check in ShapesPaintTheirOutlineAtTheReleaseOnly becomes ExpectFootprint(*Map, white, PathDistance(*path), 0.05f, 1.5f, "outline"). That keeps the same radius of 0.05 and the same 1.5-pixel outer slack the old code used. I should check that ExpectFootprint still requires changed pixels inside radius less one pixel. The old test enforced that inner bound, and losing it would quietly weaken the check.

No new tests are needed. The existing brush tests should pass unchanged on the shared fixture, which shows that the extraction kept the scene the same: same map size, same coverage of the view, and the same undo and event behaviour. Any pixel-count drift would point to a geometry or camera difference in the base.